This netpbm interop test file doesn't match the project's formatting. The one-line `have_netpbm` body runs past the column limit, and the long `ASSERT_EQ` in the comment-reading test is wrapped by hand in a way the formatter wouldn't produce. Reformat it to the house style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

This is a whitespace-only pass over the file. `have_netpbm` is a single-line function whose body, a `std::system` call probing for `pnmtoplainpnm` and `pnmtopnm`, runs well past the column limit the rest of the project seems to use. The nested loop in `TesseraReadsWhatNetpbmWritesWithComments` has an `ASSERT_EQ` whose first argument, the `pixel_at(..., static_cast<std::size_t>(channels(tag)))[c]` expression, doesn't fit after the macro's opening parenthesis at that indentation. Other files are getting the same kind of treatment: overlong bodies broken onto their own lines, and arguments moved after a break. So the goal is to match the formatter's output, not to pick a layout by hand.

I'll put the `have_netpbm` body on its own line and break the assertion right after `ASSERT_EQ(`, with the two arguments on continuation lines. No tokens change, so the `std::system` string and the comparison stay exactly as they are. The tests themselves are the check: they should still compile and behave the same, and they are still skipped or run according to whether netpbm is installed.